The add-to-playlist code carries a worker's stop flag in two places at once: inside the add target and as a separate argument passed through archive listing, folder walking and path adding. Every caller has to hand the same flag twice, and nothing keeps the two copies in step. A future caller could pass one and forget the other, so a worker's add would ignore a stop request or skip the busy-list retry. I want one source of truth for "should this adding stop", with the same stopping behaviour as today and unchanged public entry points.

Today `AddTarget` holds `stop`, a worker's flag, and `Add` uses it to decide whether to retry while the list reports busy (-2), up to `kBusyTries`. `AddMembersTo`, `FolderWalk`, `AddFolderTo` and `AddPathTo` also carry their own `stop` pointer, and `AddMembersTo` and the folder walk check it with the repeated pattern `stop && stop->load()`. Every call site passes both. `SelectorAddPath` builds the target with `&stop` and then passes `&stop` again to `AddPathTo`. The direct path passes nothing in the target and `nullptr` to `AddPathTo`. `AddZipToPlayList` and `AddFolderToPlayList` put the caller's `stop` into the target and pass it alongside. The two always agree today, but only because each caller is careful.

The cause is just duplicated state. The stop flag belongs to the adding, which is what the target already represents, so I'll make the target the only holder. I'll give `AddTarget` a small const query that returns true only when a flag is present and raised. I'll use it everywhere the null-check-and-load pattern appears now: the busy retry loop, the archive listing bound, the cut message check, the member loop, and the folder walk's per-entry check. Then the separate parameter goes away from `AddMembersTo`, `AddFolderTo` and `AddPathTo`, and the `stop` field goes away from `FolderWalk`, which already holds `to`. I considered keeping the parameter and asserting it equals `to.stop`, but that keeps the redundancy and only moves the mistake to a runtime check.

The listing bound needs care. `bounds.stop` is currently a lambda that captures the raw pointer by value. After the change it will capture `to` by reference and ask it. That is fine as long as the lister calls the bound synchronously inside `AddMembersTo`, where `to` is alive. I should confirm the archive listers never keep `bounds.stop` past their return. I'll still set the bound only when `to.stop` is non-null, so a direct add gets no stop callback, as now.

Behaviour should stay the same in the edge cases. With no flag, the retry loop still never runs beyond the first attempt, because the loop condition still requires `stop` to be set, and the query reports not stopped. With a flag already raised, the loop doesn't retry, and the "stopped after N entries" console message stays suppressed, because a stop cut the listing short and the entry bound did not. `FolderWalk` is aggregate-initialised positionally, so removing the middle field means the initialiser becomes `{to, {}, maxEntries}`. I have to make sure `maxEntries` doesn't land in the wrong member. `AddZipToPlayList` and `AddFolderToPlayList` keep their signatures and still take `stop`, and now pass it only through the target.

Elsewhere, I need to check whether `AddMembersTo`, `AddFolderTo` or `AddPathTo` are declared in a header or called from another file. They are probably file-local, but if they are declared elsewhere, those declarations and callers have to drop the argument too. The queued lambda in `SelectorAddPath` still reads `stop.load()` directly when deciding whether to report `CannotPlay`. That is equivalent and can stay.

Tests should pin down a few things. Raising the flag during a zip listing ends the add early without the "stopped after" message. A folder walk stops adding once the flag is raised. A worker add against a busy list retries and the entry still arrives, while a direct add to a busy list does not retry. The first-added callback still fires exactly once. Adds that hit the entry bound still print the cut message.